Long tasks that show a status line and progress bar redraw the bar on every single step, and the caller has to remember to hide the status window on every exit path, errors included. A long task should redraw the bar only when it visibly moves, always reach the end, and always hide the window when the task finishes or fails.

Today the only tools are the free functions ShowStatus, ShowProgress and HideStatus. Each long task calls ShowProgress itself, probably on every item, so a task over many items spends its time repainting the bar. It must also pair ShowStatus with HideStatus on every return and every error path, which is easy to miss. I want a small non-copyable guard that shows the text in its constructor and calls HideStatus in its destructor, so the window goes away even when the task stops with an error.

Its step(done) works out the percentage as done * 100 / total, using qint64 so a large done cannot overflow. It calls ShowProgress only when that number changes or when done equals total, so the bar always reaches its end. A total of zero or less counts as complete (100) and avoids dividing by zero. The constructor calls step(0), which draws the empty bar at once, because the starting value -1 never matches a real percentage. The long tasks that draw progress still need a look and should move to this guard. A test should check that ShowProgress is called once per percentage step, that it is always called at done == total, that total 0 does not crash, and that the status hides when the guard is destroyed.